When the masked password read fails and the dialogue falls back to a hidden-word read, the terminal briefly returns to its normal echoing mode between the two reads. Typed characters can echo in that gap. Echo should stay off across the whole sequence of reads.

Today TerminalGuard is documented as a singleton: at most one exists at a time. Each reader takes its own guard, saves the terminal's mode, switches it, and restores it on exit. So readMasked's guard puts echo back before readHiddenWord's guard turns it off again, and anything typed in between echoes. The obvious fix is to hold one guard around both reads in runDialogue. But the readers still open their own guards inside, so guards have to nest on the same fd. A nested guard should skip saving the terminal's own mode and skip installing handlers. It applies its mode on top of the mode already in force, remembers that mode in previous_, and restores it when it ends.

Only the outermost guard (outermost_) restores the saved mode and releases the signals. Signal handlers must always put back that original mode. The inner mode switches have to run with the caught signals blocked so that a handler never sees a half-updated state. If an inner guard is asked for a different fd, it stays inactive. The header needs termios, and the restoreTerminal comment now refers to the outermost guard. Tests should check that no echo-enabled tcsetattr happens between the two reads. They should also check that a raw guard inside a no-echo guard gives back no-echo, not the original mode, and that a fatal signal during a nested read still restores the terminal's own mode.